The map-viewer fuzz check for showing a position verifies only that the visible window has the right size and the right pixels for whatever offset the centring routine returns. It never checks that the offset actually centres the image. A centring bug that drifts or favours the wrong side would go unnoticed. The harness should confirm true centring, with any odd pixel going to the right or bottom.

In ShowPosition the harness asks CentreInView for an offset from the image width and height and the view size. It checks that the visible image is clamped to the smaller of each pair. It then passes the negated offset to CheckWindow, which confirms the cut-out matches the bytes. That proves the window agrees with the offset, but it does not prove the offset is right. Any offset that stays inside the image would pass.

I want an independent check on each axis, first with view.Width minus width and offset.Left, then with the heights and offset.Top. When the spare space is zero or positive, the margin is the offset. The space left after two offsets must be 0 or 1, so the extra pixel lands on the right or the bottom. When the image is larger than the view, the spare space is negative. The offset is then the negative of the left or top crop, so the remainder must be 0 or -1, meaning the extra cropped pixel also comes off the right or bottom. I do the arithmetic in int64_t so the differences and the doubling cannot overflow. The check runs before CheckWindow.